Editing a file from the local list gives no sign of what was started. When no editor is configured for the program itself, it should fall back to the user's own editor from $VISUAL, run inside a terminal (the one $TERMINAL names), since such editors usually need one. The status line should then say which file is being edited and with what, for example the editor and, in parentheses, the terminal it runs in. Downloads opened for editing should report the same way. Without this, users cannot tell whether anything happened or which editor opened.

The edit path already runs an editor and hands it the file; the download-then-edit test records one call per target through a script named editor.sh and checks the local view is refreshed twice. What it never checks is a message, and there is no pinned behaviour for a user who has not set up an editor for the program. I want both settled in tests before I touch the launching code. The fixture probably points the program's own editor variable, QORFTP_EDITOR, at the recording script, so for the fallback case that variable has to be unset, or it will win.

Because these tests change the process environment, I need a small guard that records a variable's old value (or its absence), sets or unsets it, and restores it on destruction; otherwise $VISUAL or $TERMINAL would leak into later tests and make them depend on order. I reuse the recording script as the terminal: with $TERMINAL pointing at it, the recorded call is exactly what the terminal would receive.

The expected argument list is "-e", then $VISUAL split into words ("myvi", "-R"), then the full path of the file, so a $VISUAL carrying options must be split, not passed as one word. The status wording matters too: with the program's own editor it reads "Editing a.txt with editor.sh", the script's base name, on the FTP status field after a download; for a local edit through the terminal it reads "Editing notes.txt with myvi (editor.sh)" on the local field: the editor's first word, then the terminal's base name in parentheses. The wait on the recorded call guards against the launch being asynchronous before I read the status text.